PLAY treats everything from right above PLAYER (&H23CF) up to &H6FFF as room for a sound, and lists images with counts up to 19,505. But Disk BASIC's boot sector loads &H6E00–&H7FFF. Its disk code starts at &H7000, and nothing shows that the part below that is free. A large sound can therefore overwrite memory Disk BASIC needs. The limit should end below &H6E00, everywhere it is used or stated. Disks made under the old limit may already list sounds that no longer fit. The next change to such a disk should take them off PLAY's list and say so, not drop them silently.

Today the sound's room is set by kSoundRoomEnd = 0x7000 in the player's header. kSoundRoom and kLargestMenuCount follow from it, and so does prep's kFitSamples. LOADM stores an image's count bytes (the wait byte and count − 1 samples) from kSoundAddress, which is &H23CF. So the largest count PLAY lists is &H7000 − &H23CF = 19,505. That number is wired into warnings, usage text and several tests. The header comment says Disk BASIC's code sits at &H7000–&H7FFF. That is true of the code itself, but the boot sector loads from &H6E00, and I have no evidence that &H6E00–&H6FFF is free for us to overwrite.

The fix is to move the room's end to &H6E00. Then &H6E00 − &H23CF = 18,993 becomes the largest listed count, and nothing is ever loaded at &H6E00 or above. I could probe whether the 512 bytes below &H7000 are actually unused under some Disk BASIC versions and keep the old limit. But the header promises PLAY uses the same memory under Disk BASIC and ROM BASIC. Guessing at a region the boot sector fills is exactly the kind of silent corruption the limit exists to prevent. Losing about half a kilobyte, roughly 0.13 s at 3919 Hz, is a small price.

Because the count is derived from the constant, most of the code follows on its own. The user-facing text does not: the play tool's usage, prep's --fit help, and the header comments all name 19505, &H6FFF or &H7000, so they must be rewritten. Prep's fit tests change too. The 3 s journey test lands on a different wait, and the preview and fit lengths become 18,992 and 18,993. In this test file, the "huge" and OVER/EDGE cases move to 18,994 and 18,993. The layout test's kDiskBasic becomes 0x6E00, so LOADM-in-place checks are made against the new ceiling.

The harder case is a disk made under the old limit. Its PLAY may list, say, a 19,000-sample sound. When PLAY is rebuilt on the next add, that sound's count is now over the limit and it falls out of the menu. If the only warning comes for images being added, the user loses a menu entry with no word. To report it, I want to know which sounds the existing PLAY lists. That means reading the names from its DATA lines, as a helper beside IsTonebakePlay and LooksLikeTonebakePlay. Then a listed sound that no longer fits gets the same "is not in PLAY's list … it is stored all the same" message. The image stays on disk; only the menu changes. A PLAY the user edited should still be left alone, as before.

On edge cases: exactly 18,993 is listed and 18,994 is not, and the OVER/EDGE pair pins both sides. A sound already unlisted under the old rules should not change behaviour. The new warning concerns sounds that were listed and now drop.

The new test builds the old state directly. It makes a disk with PLAYER and OLD (19,000), then overwrites PLAY with fbasic::PlayProgram listing OLD at 19,000 under the current layout, using d77::AddAsciiBasic with replace. It then adds a 10-sample X. The test should pin the exact stderr warning naming OLD, 19000 and 18993. It should check that the extracted PLAY no longer contains "OLD" and that it now lists "X",10,16.